Importing update files into the archive folder is not all-or-nothing. If something fails or the program is cut off partway through a file, the Lotto archive, the SuperEnalotto archive and the "14" draw counter can disagree. The delay files can then lag behind the archive without any later run noticing. A file whose draws had no archive to go into is still counted as imported, so it can be deleted. Another run can work on the same folder at the same time, and a huge or wrong file is read whole into memory. Each update file should either land completely or leave the folder untouched, and an interrupted run should be repaired the next time.

Today `import_file` reads the whole file with an `ifstream` of whatever length `tellg` reports. It merges each record, then writes in separate steps. `commit_lotto` first reads the counter, then commits the Lotto merge and rewrites the counter. After that the SuperEnalotto target commits on its own. A failure or power loss between those writes leaves one archive updated and the other not, or the Lotto archive grown while "14" still holds the old count. `run()` rebuilds the delays only when `archivio_aggiornato` is set and a Lotto archive exists. In `acq_Click`, if a failure cuts the rebuild short, a later run has no way of knowing the delay files are stale.

The fix is to make one update file one step. I'll build an `ArchiveTransaction` on the archive folder and give it the counter bump through `CounterBump::add_to`. I'll include the Lotto and SuperEnalotto merges by game and commit once. The transaction marks the delay files stale when Lotto is touched, then writes a rollback journal. On a failure partway through it rolls back; if the rollback fails too, the journal stays for the next run. `ArchiveTarget::commit` therefore stops committing and becomes `count_in`, which only adds the tallies after the transaction succeeds, so the report never counts draws that were rolled back. I'll build the `CounterBump` before any archive write so a damaged "14" still stops things early, as the old comment promised. I could have kept per-archive commits and reordered them, but no ordering makes three files change together.

The whole click runs inside a `FolderSession`, and `announce_recovery` tells the user when a leftover journal was undone. The session is held through `run_after_update_actions`, because those actions delete update files too. Before importing I check `delay_files_marked_stale`. If the marker is left from an interrupted run and a Lotto archive exists, I rebuild the delays even when nothing new was added, so I need `has_lotto_archive()` on `UpdateImport`. The rebuild and after-update actions move out of `run()` into `acq_Click`. A failure inside `run()` is caught into an optional message so the delays can still follow the files already stored. `aggiorna_ritardi` now reports success, and the after-update actions run only when the import finished and the rebuild worked. That way no file gets deleted behind a failed run.

There are smaller points. A record with a Lotto half and no Lotto archive, or a SuperEnalotto half and no such archive, sets `draws_left_out`. That file goes into `report_.kept_files` rather than `imported_files`, so it is not deleted. Reading goes through `read_small_file` with a 64 MiB cap; real update files are a few hundred bytes a year. File names are joined through `path_from_text` rather than as raw strings. Error text goes through `describe_failure`.

Other code has to follow. `ImportReport` needs `kept_files`. `host.finish.aggiorna_ritardi` must return something testable, and the command-line delay rebuild probably needs the same session and recovery handling. `ArchiveMerge` needs `pending_count()` and `undo()` for the journal. I should also check that the after-update actions leave kept files alone.

Tests should cover several cases. A write failure injected after the Lotto archive is written leaves both archives and "14" byte-identical. A journal left behind is rolled back and announced on the next run. A stale marker with nothing new still triggers the rebuild. A file with an unmatched half ends up kept and is not deleted. An oversized file is refused. A failure on a later file keeps the earlier ones, rebuilds the delays, and skips the after-update actions.